Stream /Length lookup needs consistent rules for where a key ends. When a NUL follows "/Length" and a real "/Length 3" comes later, the parser should take the later whole key and its value. Otherwise, stream data comes out with the wrong extent.

Reading a stream's length depends on finding the /Length key in the object's dictionary text. The "Length1 before length" case already requires that a longer key sharing the prefix is passed over, so that "/Length1" is not read as "/Length". A NUL right after the key bytes is less clear. The pointer readers skip C white space: space, HT, LF, VT, FF and CR, but not NUL. That differs from content white space, which does count NUL. With the key search settled as finding a whole key, one followed by a name end or the end of the text, I want NUL to count as part of the name. Then "/Length\0" is a different key and the later "/Length 3" is the one read.

I am adding a case to StreamLengthForms. It is built with an explicit length of 63 so the embedded NUL survives. It expects exactly "XYZ". That pins down two things: the later key's length of 3 is used, and the reader does not fall back to scanning for endstream, which would return "XYZ\n". Other readers that share the byte classes still need a look to confirm they agree on NUL.